The word "spec" names two different things in the console-link code. It is the raw text the user gives through --link or VISOGRAFT_LINK, such as "ioport", "ppdev:/dev/parport0" or "sim:STATE.pj". It is also the parsed LinkTarget built from that text. Both the options struct field and the parsed value are called `spec`, so readers cannot tell which one they have, and the header comment talks about "an empty spec". The raw text and the parsed target should carry names that say which is which.

Today the raw string lives in `ConsoleLinkOptions::spec`. `OpenConsole` resolves it, parses it into a `Result<LinkTarget>`, and stores that result in a local also called `spec`. Then `OpenBackend` takes a `const LinkTarget& spec` and reads `spec.kind`, `spec.path` and `spec.simulator`. The CLI's `LoadConsole` has a `const std::string spec` holding the resolved text. So a single name covers both the unparsed text and the parsed target, and that is the confusion I want to remove. Behaviour is fine as it is; this is purely a naming fix.

I'll call the raw string `linkText` and the parsed value `target`. The type is already named `LinkTarget`, so `target` reads naturally. I considered keeping `spec` for one of the two and renaming only the other, but the old name would still be ambiguous to anyone who knows the history, so both go. The error strings keep their current "ioport:", "ppdev:" and "sim:" prefixes, and so does the "Cannot open the console link" wording. Messages users see stay exactly as they are.

The field rename reaches every user of `ConsoleLinkOptions`: the CLI context, which passes the text positionally, the GUI main, which assigns from VISOGRAFT_LINK, the MainWindow test that sets `linkOptions`, and the header comment, which should say "an empty text". I also need to search for any other `.spec` readers on the options struct, or on `Session::linkOptions`, so the build does not break. No new test is needed. The existing tests, compiled against the new field name, show that nothing else still refers to `spec`, and the sim-link test shows the console still opens from "sim:" text.